A bus scan only learns whether a module at an address answered. A module that replies with garbled or unexpected bytes, for example at a different line speed, looks the same as silence. Addressing a module should return the raw bytes heard, so the scan can report them.

Today selectDevice sets the address, sends protocol::startFrame, waits, and returns only vars_.bResponse. Whatever came back goes through the normal reply path, which probably interprets or drops anything that is not a proper answer. That means a scan cannot tell "nothing" from "something wrong". I don't want to loosen that parsing for ordinary use, so I'll add a separate probe on Link that returns a protocol::Bytes of everything received.

After saving the current RThreshold, the probe holds normal reply handling with holdReplies(true). It then sets RThreshold to 1, so every incoming byte raises OnComm. It reads and discards any stale input. Then it connects a lambda that appends MSComm1.Input() to the buffer. Next it sets bytAddress, sends the start frame, waits with waitForReply, and collects any bytes still left after the wait. Finally it disconnects, restores the threshold, and releases the hold. The probe sends no stop frame itself. On a raw network port, waitForReply's timing and the scan's window depend on the speed fallback in BusScan, which I'm adjusting alongside.

A test should pin down three things. The bytes a fake module sends come back exactly. Bytes left from before the probe are not included. The threshold and reply handling are back to normal afterwards.